Several dialogs build their picture buttons (icon above caption) separately, and they have drifted apart: icon sizes differ between forms, and so do focus behaviour and placement calls. I want these buttons built one way everywhere, so they look and behave alike and later fixes land in every form at once.

Right now the editor form's `button` lambda in `Frm_R::buildWindow` builds a `QToolButton` through `named`. It sets the caption and an `Artwork` icon at 28×28 with text under the icon, sets `Qt::ClickFocus`, and positions the button with `place` at row 6795. The preferences form repeats the same steps with `Qt::StrongFocus`. `Frm_Setting` already has its own anonymous-namespace `pictureButton`, which uses 32×32 icons, `setObjectName` and `setGeometry`. I am moving that helper into a shared header and having every form call it with a parent, a name, a caption, a picture and a `Twips::rect`.

The editor form still needs its own focus rule, so I keep the lambda as a thin wrapper. It calls the shared helper and then overrides the focus policy to click-only. Its comment will say that only OK is reached by Tab. I still need to check where OK gets a Tab-reachable policy, because the wrapper gives every button `Qt::ClickFocus`. The icon size will probably change for the editor and preferences forms. A test should check each button's object name, its twips geometry, its focus policy and that all forms use the same icon size.